The game accepts a bad seed or delay without complaint. A "/R:" value like "-1" or "12x", or a "/D:" value like "soon", still lets a battle run and a report be written. A bad number should be rejected: exit with code 2, print a message saying what was wrong, and leave the result file untouched.

Separately, when the options come as separate arguments, a path containing something like " /B:" gets cut apart. A folder named "x /B:y" then breaks the run.

Right now main checks only that the scenario and result paths are present and non-empty before it goes on. Options has no way to report that a value could not be parsed. So parse_command_line has to record a failure, probably as an error string in Options. A strict reader is needed: only digits, spaces allowed only around them, and an overflow check against an upper bound. The seed runs to the full uint64 range and the delay is capped at 600000 ms. In main I check the error before the usage test and return 2 with "Vantor: " and the message, so nothing is read or written.

The splitting problem comes from the marker_at lambda. It scans every argument for " /X:" even when the arguments already arrive separate. I only split when the line came joined, meaning no argument starts with "/S:" or no argument starts with "/B:". Tests should pin down "/R:-1", a joined "/R:12x" and "/D:soon" all exiting 2, and a folder named "x /B:y" passed as separate arguments.